The app's conversion wrappers (Mac to Windows, Windows to Mac, vCard and CSV export) report only success or failure as 1 or 0. The app therefore cannot tell a book it could not read apart from running out of memory or a refused file. The Mac-to-Windows wrapper also always forces conversion of a Corvella W95 book given as a Mac one, whatever options the caller passed. The wrappers should return the library's own status for the failure and respect the caller's options as given. Then the app can react to each case, for example by asking the user before converting a mislabelled book.

Today `ConvertFile` starts the details display and builds a listener and an env. It then copies `options` into a local `chosen`, or zero-initialises it when `options` is null, and sets `chosen.force = 1` before calling `ferryline_convert_file`. The integer that comes back goes to `FinishDetails` and is returned unchanged. `ConvertMacToWin`, `ConvertWinToMac`, `ExportToVcard` and `ExportToCsv` all return that int. The two exports pass null options because an export always reads the book's own characters.

The library underneath now reports why something failed. `ferryline_read_book` and `ConvertInto` return a status, for example `FERRYLINE_NO_MEMORY` through `Fail` when allocation fails, `FERRYLINE_NOT_A_BOOK` when the W95 stream doesn't parse, and `FERRYLINE_UTF16_REFUSED` for UTF-16 text. Squeezing that into an int discards the reason. Forcing `force` also means the W95-given-as-Mac refusal can never reach the app. The old comment says the user has already been asked, but the wrapper cannot know that. The decision belongs to whoever calls it.

So `ConvertFile` and the four public wrappers should return `FerrylineStatus`. `options` should go to `ferryline_convert_file` as it is, with null still meaning "none". `ConvertInto` keeps a static `kDefaults` of its own, so null is probably handled there, though I'll confirm `ferryline_convert_file` accepts null. I could keep the int and add an out-parameter for the status, but returning the status directly is simpler and matches the library. `FinishDetails` still wants a plain success flag, so it gets `status == FERRYLINE_OK`.

The wrappers' declarations in the header need the new return type. Every caller needs a careful look. If `FERRYLINE_OK` is zero, a caller that tests the result as truthy would now read success as failure, so each check has to compare against `FERRYLINE_OK` explicitly. Any caller that relied on the silent force now sees the W95 refusal come back. It will probably need to ask the user and run again with `force` set in its options. The exports still ignore their options argument and keep passing null.

A test should check four things. A W95 book passed to `ConvertMacToWin` without `force` returns the refusal and leaves the details marked as failed. The same book with `force` set converts and returns `FERRYLINE_OK`. A file that isn't an address book, exported to vCard or CSV, returns `FERRYLINE_NOT_A_BOOK`. `FinishDetails` records success exactly when the status is `FERRYLINE_OK`.